The product report code is hard to read and awkward to use. The work list parameter has an unclear name, the builder functions are named inconsistently with the rest of the report code, and each report row stores the product number, amount and count as preformatted text. Callers that need the catalogue number have to parse a string, and blank rows past the end are recognised only because their amount text is empty. Rows should carry typed values, with text produced when it is needed, and the names should read consistently across the report code and its tests.

Today `BuildProductReport` takes the work list as `Combo4` and sorts on `request.sortKey`. It fills the list when `rebuild` is set or when the list does not already hold this ordering, then pages it through `ShowReportPage`. Each entry is built with the shortened name, its tool-tip and the amount. The count is stored as `workListCountText(item.count)` and the product as `std::to_string(item.key)`. `wholeReport` takes a `std::int16_t sortKey`, and its `isFilled` treats any row with non-empty amount text as filled. The data is numeric, but the row throws that away early: the catalogue number becomes a string, and "is this a real row" depends on how amounts are formatted.

I want each row to keep numbers. It should carry a `filled` flag, the amount, the count together with the digit width it is shown with (`kWorkListCountDigits`), and the product as an optional small integer. The amount text, count text and amount tool-tip then come from accessors. I could instead keep the strings and add a helper that parses the tag back into a number, but that leaves the empty-amount sentinel in place and makes every consumer undo the formatting. An explicit flag is clearer. At the same time I'll rename `Combo4` to `workList` and `sortKey` to `sortColumn`, and move the builders and the page helper to lower camel case to match `buildReport`.

Edge cases matter here. The key is narrowed to `std::int16_t`, so catalogue numbers need to fit in that, which still needs a check. Blank rows must report no product, and their `filled` flag must be false. The count text must keep the zero-padded six digits that the whole-report tests expect, such as "000002". The work list item text should not change at all.

The header, the `buildReport` dispatcher, the year, month and day builders, `wholeReport` and its declaration, and every test that builds a work list all need the new names. The tests should pin down several things: product numbers 1, 2 and 3 with `std::nullopt` on the blank row, the "负八十" amount tool-tip, the unchanged work list item text, the row order for each sort column and direction, and the "2.00" and "000002" texts in the whole-report output.